Memory use of the app grows slowly but steadily the longer it runs. It gets worse each time the pages refresh, which happens after every reconnect, every slot change and every scale step. Nothing about the controls' appearance changes in most of these refreshes, yet memory is not given back. People leave the app open for long sessions, so this adds up. Restyling checkboxes, radio buttons, sliders, menus and input fields should cost nothing extra when their look is already correct. The visual result must stay exactly as it is today.

Today StyleCheckBox, StyleRadioButton, StyleSlider, StyleMenu and StyleField build a style sheet string from the current scale and accent colour, then call setStyleSheet on the widget. They do this every time. The pages call these helpers on every refresh, so the same widgets get the same sheet text again and again. Qt does not treat an identical sheet as a no-op. It rebuilds the widget's style rules, and for the checkbox indicators that use image urls, and probably for the other drawn indicators too, it makes new pixmaps. Qt's picture cache keeps those pixmaps next to the old ones. That is the slow growth.

The smallest fix is to compare before assigning. I'll add a small file-local helper in an anonymous namespace that reads widget->styleSheet() and calls setStyleSheet only when the text differs. Then I'll send all five style calls through it. A QString comparison costs next to nothing compared with a style rebuild. When the scale or accent really changes, the text changes too, so the sheet is still applied and the look stays right.

I considered two other routes. One is caching a flag per widget, but that duplicates state Qt already holds. The other is moving the styling out of the refresh path in every page, which is a wider change touching page code I'd rather leave alone here. The string comparison keeps every caller as it is. In StyleField, the palette assignment just before the sheet runs as it did before. It doesn't build a sheet, so I leave it untouched. PageFont, SetTextColor and menu->setFont also stay as they are.

The edge case to watch is a widget whose sheet was set or changed somewhere else. The comparison still fires in that case, so correctness holds. Another case is when the scale step lands on the same rounded pixel values. Then the sheet is skipped, which is exactly what we want. A test should style a widget twice with the same inputs and check that the second call sends no StyleChange event and leaves styleSheet() equal to the first. It should also check that a changed scale or accent does update the sheet.